Creating a defined table builds one SQL statement from some thousand column declarations. Each declaration is first built as its own string and then copied into the statement, and the unquoting of table names always copies. Table creation should do less needless string building and copying.

Today columnDeclaration builds a fresh KvbString from the name, appends a space, the cached type text from columnTypes_, and " NOT NULL" when asked, and returns it. In createDefinedTable, the forEachColumn lambda then appends that temporary to sql. So every column costs one extra allocation and one copy. Separately, unquoted always copies the name and runs replaceAll, even when the name has no quote in it, which is the usual case.

I'll add appendColumnDeclaration(out, ...), which writes the declaration straight into a caller's buffer. columnDeclaration stays, as a thin wrapper that appends to an empty KvbString, so any other callers keep working unchanged. The header gets the new declaration and a short comment covering both forms. I'd rather do this than change columnDeclaration's signature, since that would break those other callers.

For unquoted, I'll return the name as it is when find('"') comes back npos. Otherwise I build a std::string without the quote characters, which needs the string include.

Tests should pin down that the CREATE statement text matches byte for byte, including the comma separators, NOT NULL placement and primary-key list. They should also check that unquoted handles names with no quotes, with quotes, and that are only quotes.